Footnotes, endnotes, comments, headers and footers in a Word document are currently missing from what the viewer shows. The work now is to make footnotes work from a user's point of view in the main window. A footnote reference in the body should be a link that scrolls the page down to the note. The note's number should be a link that scrolls back up to where the reference is. The note should read as its number followed by its text. Readers of long documents need to move between the text and its notes without losing their place.

The conversion is being taught to carry stories other than the body: notes, comments, headers and footers. On the library side, their parts, relationships and pictures have to be taken out of the package, and the converter has to render them. The existing tests cover that side. What they do not cover is the window. Clicks on in-page links go through the page's routeNavigation. If a fragment link like "#fn1" gets resolved against the work folder and handed off as an external navigation, or gets ignored, the user clicks a footnote marker and nothing happens. So I want a window-level test that drives a real open and routes a link-click navigation through the page.

The test builds a document whose one footnote reference sits in the first paragraph. After it come 150 filler paragraphs, so the note ends up far below the reference. The package declares a footnotes relationship and a word/footnotes.xml holding note 1 with its footnoteRef and text. After openAndWait, I route a link-click navigation to the folder URL plus "#fn1". I expect routeNavigation to return false, meaning the page handles it and it does not leave the page. Then I wait for scrollPosition().y() to pass 1500. Routing "#fnref1" should bring it back under 500. The thresholds are coarse on purpose, so font metrics don't make the test flaky.

I also check the rendered note. The element named fn1 should have a parent whose textContent is "1The note". That pins two things: the footnoteRef becomes the number at the note's start, and the anchor sits inside the note, not beside it. Naming the anchors fn1 and fnref1 is the contract the converter must keep. The test fixes that the link targets are folder-relative URLs with those fragments.